The find:<class> probe lists top-level windows of a class with only their titles and visibility. Reading a title can stall until Lumivex's busy thread answers, and by then the outline frame windows it shows are gone. I need find to report each window's title, screen rectangle and visibility immediately, without waiting on Lumivex.

Right now Find writes each found window's handle, its title from probe::TextOf, its visibility from IsWindowVisible, and then goes on to look up the owning process. TextOf probably goes through WM_GETTEXT, which blocks until the window's thread replies. Lumivex holds that thread for as long as its frame windows show the outline, so by the time the reply comes the windows I want to describe have already been destroyed. I'll read the caption as stored with GetWindowTextW into a fixed 1024-character buffer. I'm assuming that call doesn't wait on the other thread for windows owned by another process, and I should confirm that. The code already offers TextOf, but its blocking is exactly the problem, so reusing it won't do.

I also need each window's place on screen, so I'll add a "rect" entry using GetWindowRect and RectArray. Its position is deliberate. If the window is destroyed before the first call, the rectangle reads empty and the visibility then reads false, so an empty rect never shows up next to visible=true. The header comment for find should mention rectangles and visibility. A test should check that title, rect and visible all appear for a live window, and that find returns while the target thread is busy.